When a tab name or a sent line contains "&", its menu entry shows it wrong. The "&" disappears and the next letter is underlined as a shortcut. "#rock&roll" comes out as "#rockroll" with an underlined r. Each menu entry should show its text exactly as written, "&" included.

ShowEntry cuts the text to MENU_TEXT_LIMIT characters and passes it straight to ModifyMenuW. A menu reads "&" as the mark of a shortcut letter and shows "&&" as one "&", so any ampersand in the text is swallowed. The fix is to double every "&" before the text goes to the menu. I could strip the ampersands or swap in a look-alike character, but the menu's own escape is the honest way to show the real character. The "<empty>" placeholder holds no "&", so it stays as it is.

The order matters. The escaping has to happen after the cut to 20 characters, so the cut counts the characters the user actually typed. Escaping first could split a "&&" pair at the limit, or let doubled ampersands push real text off the end. A test should check that "#rock&roll" is stored as "#rock&&roll" and that "#&&" becomes "#&&&&". It should also check that an "&" at position 20 of a long name survives the cut and then doubles. Both the tab entries and the Last Messages entries go through ShowEntry, so the test should cover both.